The initializer list of refused version strings in the OtherReleasesAreRefused test wraps at a point the project's formatter would not pick. It should be laid out as the formatter would write it, so automatic format checks pass and later edits show no formatting noise.

The OtherReleasesAreRefused test loops over a brace list of version strings and expects isCompatibleInterpreter("3.14", version) to refuse each one. The strings cover an older minor release with a build suffix, "3.140.1", "3.141", "3.1", "3.", an empty string, "4.14.0", a string with a leading space, and "2.7.18". The list wraps after "3.1", leaving "3." to open the continuation line. That is not how the formatter fills lines: "3." still fits on the first line, so it belongs there, and the continuation should start at the empty string.

This is only a whitespace reflow. Every string stays the same and so does their order, as do the loop, the EXPECT_FALSE check and its quoted-version message. I do not split the list one entry per line, because the formatter would just pack it back. No test changes, and nothing else in the file needs touching. The check is that the formatter leaves the file alone afterwards and the test still passes.